Recording a print makes one more trip to the register than it needs. Right after a cheque is stored, the code still reads its whole history to count earlier prints, though that count is already known to be zero. The same counting is also written twice. Printing should do only the reads it really needs, so the work around a print stays small.

Today `PrintToRecord` takes a note and counts matching events in `ChequeHistory` itself to fill `seenBefore`. `PrintCheque` calls it straight after the transaction that stored the cheque, so that history read always finds no print. Both callers pass an empty note anyway. `writeOne` repeats the same counting loop. When its first lookup finds the cheque, it also makes a separate `StoredCheque` call just to learn whether the cheque is voided. I will move the counting into one `EventCount` function and let the caller hand `PrintToRecord` a `seenBefore` number. `PrintCheque` passes 0, and `ReprintCheque` passes `EventCount` for the event it chose. The header will say the printer or file goes into the note later.

In `writeOne`, `findCheque` will report whether the cheque it found is voided. For the `Z6` path this needs the `zt` state field. The `Z9` statement must also return the state as `zt` for the path that searches by number. The check for a write whose answer was lost, where the count is greater than `seen`, must keep working. Tests should check that a first print records a count of 0 and a reprint records the current count. They should also check that a cheque voided meanwhile is still caught on both lookup paths.